The benchmark that compares load-to-first-request latency through kelvra against plain ssh defines its own private median helper. Other benchmarks probably need the same statistic. The median should be computed in one shared place, so every benchmark reports it the same way and the logic is not copied around.

Right now this benchmark has a file-local median in its anonymous namespace. It copies the vector, sorts it, and returns values[values.size() / 2]. For an even count that is the upper of the two middle samples, not their mean. On an empty vector it reads out of bounds. The two medians computed here, for through_kelvra and plain, feed the printed milliseconds and the ratio line k / p. I want to delete the local copy and call kelvra::bench::median from a shared support/timing.hpp header, next to the other support helpers this file already includes.

The shared version has to behave exactly like the one I remove, upper-middle element for even counts included, or the reported numbers quietly shift. Whether the std::sort include is still needed here needs a look. Other benchmarks carrying their own median probably should switch too. A small test should pin the shared median on odd and even sized inputs and on unsorted input, and settle what an empty vector does.